The response-array extraction carries its own copy of "try numpy, flatten, fall back to a plain list" logic. The same flattening is also needed by the coercion functions. The copies can drift apart, and the local helper calls do not match the rest of the module. I want one shared flattening path that gives the same user-visible results: None stays None, numpy input is flattened (or empty), other iterables become lists, and scalars pass through. The module's parameter declarations should also follow the new keyed kwargs convention.

Right now `response_array` returns None for None. Otherwise it runs a lambda under `host::catch_exception` that imports numpy, calls `asarray`, returns an empty list when `size_is_zero`, and else returns `reshape(-1)`. If that fails, it turns a non-string, non-bytes iterable into a list with `PySequence_List`, and anything else comes back borrowed. The shared numbers header now declares `numpy_flat` as the flattening that both the coercion functions and the response's array try first. So I replace the inline block with `numpy_flat(obj, ...)` and pass `reshape(-1)` as the finishing step. If it gives a value, I return it. If not, I fall through to the same iterable and scalar handling as before. I should check that `numpy_flat` keeps the empty-size case returning an empty list and swallows numpy errors the way the old catch did. I also switch `has_attr` to `host::has_attr`.

Separately, `kwargs_param()` with no arguments is gone. Params now take a slot key, so `_get_response_object` and `_extract_response_array` use `kwargs_param(KwargsOnly::kwargs)`. Tests should pin down four things: None in gives None out, a 2-D array comes back flat, an empty array gives `[]`, and a string or a tuple still falls back as it did before.